Every request for the rating table copies all players and sorts them to find the leaders, even though it usually wants only the top 20. As the player count grows this gets costly. The leaders should come back quickly and in exactly the same order as now.

Right now Top copies every row of FRows into a vector and partial-sorts it by rating, then games, then name, on every call. Nothing keeps the ranking between calls, so each request costs time in proportion to the whole table. I plan to keep a small ordered list of leaders, up to kTopKept rows. Load rebuilds it. Apply reranks each changed row: it removes the row, then reinserts it only if it ranks above the last kept row, or if the list already holds everybody else. That second case also covers a stranger who joins the table in Apply. A full rebuild happens only when fallen leaders shrink the list below the smaller of kTopAsked and the table size. A fully ordered index over all players would mean reordering on every game, which costs more than it saves. The comparator becomes a shared function, so both paths order rows the same way.

A test should check that Top matches a full sort after many games in which leaders lose. It should cover ties on rating and on games, tables smaller than the kept list, Count above kTopKept (which still falls back to a full sort), and Count zero or negative.